Compiling and matching short, simple patterns costs more than it should. Each pattern takes several separate heap allocations: one for its text, and several more per compiled program even when the pattern has no brackets. Every match step also compares a full 64 units and runs the general multi-word state loop, even for a pattern a few items long. Short bracket-free patterns are the common case, so this overhead dominates. I want them compiled with far fewer allocations and stepped more cheaply, with results unchanged for every pattern, bracketed or long.

Today `pattern_read` allocates the `Pattern` and then its text separately. `compile` heap-allocates the `unclosed` scratch bits, then the `Program`, then the `codes` or `bytes` array, then one block holding literal, any, star, state and next. After that it always sets up the bracket machinery: the `sets`, `set_masks`, a hash table and the bracket item arrays, whether or not any bracket was counted. For the usual short pattern with no brackets, that is a lot of allocator traffic to build a handful of words. On the matching side, `equal_bits` always loads four 16-byte groups, or sixteen groups of four codes, and `step` always runs its general loop with carries across words.

My plan is to allocate less. The `Program` header, its five bit arrays and its literal units can share one block. I round the header up to whole 64-bit words, then the 5 * words bit words, then 64 * words units of one or four bytes. `program_free` then stops freeing `bytes`, `codes` and `literal` on their own, and frees only the bracket arrays. The pattern text can sit right after the `Pattern` struct in the same allocation, so `pattern_free` no longer frees `text`. The `unclosed` scratch can live in a 64-word array on the stack when `words_of_text` fits, with a heap fallback otherwise. Because the stack array is not zeroed, I clear whichever buffer is used with memset. The heap version was probably relying on `allocate` returning zeroed memory, which the single block and the untouched bracket pointers also rely on. On both exits, `unclosed` is freed only when it is not the stack buffer.

When `brackets` is zero, `compile` can read the items a second time, write them through a small helper shared with the bracket path, and return early. That skips the table and the shrinking entirely. `sets` and the rest stay null, so `program_free` passing them to free stays harmless. I pull the literal, any and star handling into that helper so the bracket path does not keep a second copy of it.

For `equal_bits` I pass how many units actually matter. The SSE2 loop runs whole groups while the group start is below `first`, and the scalar loop stops at `first`. The extra units read in a partial group lie inside the 64-per-word unit area of the block, so the reads stay in bounds. In `takes`, `first` is the count left in word w, capped at 64. It is zero for the spare word when count is a multiple of 64, and that is fine since no literal bits are set there.

In `step`, I take a fast path when there is one word, no masked sets and no bracket items. It computes the advanced state in place from d, eq, literal, any and star, with one extra star propagation. With words equal to 1 the count is at most 63, so shifting into bit 63 loses nothing. I still need to check that this matches what the general loop does with `carry` and `star_carry` inside one word, and that skipping any update of `p->hi` or the `next` swap does not upset `matched` or later steps. I make the helpers always_inline so the fast path really is cheap.

Tests should compare results on short patterns with literals, any and star, with and without brackets, compiled forwards and backwards, in both byte and character modes. They should include counts of 63, 64 and 65 items to hit the single-word limit and the empty spare word. A pattern longer than 64 * 64 bytes exercises the heap fallback for `unclosed`, and an empty pattern covers the zero-length case.